Damaged or hostile files can carry huge font sizes, pen widths or coordinates. When these values are scaled or summed, they overflow int or become NaN. That gives undefined behaviour and absurd glyph heights. Scaling and rounding of values from a file should stay within a fixed, sane range.

fontHeightForSize now does a static_cast<int>(std::nearbyint(pointSize * 96.0 / 72.0)) and negates the result. A NaN or a point size beyond the int range makes that cast undefined. A merely large size yields a character height far beyond anything drawable. The same nearbyint-then-cast pattern recurs in the Scaler and in the pen and font scaling, so I want one shared helper. roundToPixel returns 0 for NaN, clamps to ±kMaxCoordinate (1 << 30), then rounds with nearbyint. It lives next to fontHeightForSize and is declared in the header alongside the new limits.

fontHeightForSize then clamps the rounded height to ±kMaxFontPixels (16384) before negating. That keeps the font height bounded even though the coordinate bound is much larger. Clamping in double before the cast matters, because clamping afterwards is already too late. Tests should pin down a NaN size mapping to height 0, a huge positive size mapping to -16384, a huge negative size mapping to 16384, and an ordinary size like 12pt still giving -16.